When two ports share the pane, their text can only be told apart by colour. That fails in the log, in print and for colour-blind users. Users want an option where each line another port starts begins with that port's name (Rx1, Tx2), both in the pane and in the log, without having to turn on timestamps.

The main dialog's control table has a Time push-check at 372,171, 39 wide, in the row of options anchored to the right. Time already heads lines with the time and the port. Nothing heads lines with the port alone. The header now declares the behaviour wanted here: with Ports on and Time off, a new line starts only when the source changes, headed by "\nRx1 ". I am adding a push-check next to Time at 417,171 with the same size, style and kRight anchor, so the two resize together. It gets IDC_PORT_NAMES (340) and the caption "Ports".

This file only places the control. The routing to hex_portNamesChanged, the unchecked start in hex_init and the --port-names start option live elsewhere. I still need to check that 417+39 clears the dialog's right edge and does not overlap any neighbouring control. A test should confirm the check box exists with ID 340 and that its rectangle shifts with Time on resize.